The package test that corrupts the 発生装置 field in a copy of questions.tsv only checks that the column exists in the header. If the first question row has fewer fields, the test indexes past the end instead of failing with a clear message. The test should fail cleanly in that case.

Right now the test finds the header line, splits the next line into `fields`, and looks up the index of "発生装置" among the header's columns. `ASSERT_GE(column, 0)` only rules out a missing header column. Then it writes `fields[column] = "9"`. If the first question line is shorter than the header, for example because trailing empty fields are dropped or the row is truncated, `column` can be at or beyond `fields.size()`. Indexing a QList out of range is undefined behaviour, or at best an assert in debug builds, not a readable gtest failure.

I am widening the assertion to require both `column >= 0` and `column < fields.size()`, and rewording the message so it names the first question row. That seemed simpler than two separate asserts or padding `fields`, because padding would hide a malformed table that the test should report. Nothing else in the test needs to change, and the later write of the broken tables stays as it is. The check itself is what pins down the behaviour: a short row now fails with a message instead of crashing.